Many ODBC tests set up the same trio by hand: a fault table, an ODBC object and a log file, each attached in turn. The order matters because the table must outlive the object. Repeating this invites mistakes. Tests, including the SetSql fixture, should get a correctly ordered, pre-attached trio from one shared place.

Right now SetSqlTest declares its own FaultTable, ODBC and LogFile members, with a comment saying the table goes first so it outlives the object that calls through it. SetUp then calls freshSqliteDatabase() and attaches both faults and log to db. The connect and disconnect tests repeat the same five lines inline. Each copy depends on declaration order and on remembering both attach calls. Since a shared support struct now owns the three members and attaches them in its constructor, the fixture can inherit from it instead of keeping its own copy.

I make the fixture inherit protected from WatchedObject alongside ::testing::Test, so faults, db and log stay reachable by name in the test bodies and helpers like connectSqlite() work unchanged. Inheriting is better than holding a member and aliasing it, because structured bindings cannot be members. The base constructor now does the attaching before SetUp runs. That means freshSqliteDatabase() runs after attachment rather than before, and I need to confirm it does not route through db. The member destruction order is unchanged. Existing SetSql tests should still pass as they are.